The trophy room is only a stub today. Awarding a trophy merely counts the calls and remembers the last arguments, and nothing else can reach the trophy pictures, the room's background, buttons or curtains, or the room's state. We need the real trophy room: twenty awards per player, shown in a room with sliding curtains and descriptions when the pointer rests on a trophy. Awarding should give at most one trophy per level. The room's pictures should be released when returning to the menu.

Right now the header only offers loadtrophystuff, insttrophyroom, showtrophyroom and a trophycheck that records its call count and last arguments, described as "for now". Other code already needs more than that. The win sequence draws trophies, so the trophy images have to be shared, with the handle at the centre, and indexed 1..20. ddtrophypopup stays declared in match3/playstat.h because the game screen uses it for the first level's help panel, so I only point to it here. I'm exposing the room's images (background, the ui up and down pictures, and two curtains with a top-left handle), the frame counters trophyroomrun and trophyfumm, and the inner curtain's position and target. I'm also adding trophyplacex/y for trophy i at the current width, plus drawcurtains.

The room's large pictures are loaded when the room is entered, not once at start-up. So I'm adding a load/delete pair, and instmenu calls deletetrophystuff_dynamic next to deletegamestuff_dynamic. The delete probably has to be harmless when nothing is loaded. trophycheck keeps its recorded calls so tests and the runner still work, and it gains real semantics. With w = 1 it awards the last statistics trophy whose condition holds, and nothing is awarded while trophywin is set. Tests should pin down that limit of one trophy per level, the w = 1 choice, the range 1..20, and that the call counters still increment.